Growing a grid to many more rows with Tgitter::Size is slow, because every column is enlarged again for each new row. It should stay fast when adding many rows. Reused and brand-new rows must come back empty, and the rows that are kept must keep their texts.

Today Size trims rows by handing their slots back with PlatzFreigeben. It then grows by calling cells.NeuerPlatz() once per missing row. That call probably takes a slot from frei_ first and otherwise appends one slot to every column in daten. Adding many rows therefore probably resizes each column once per row. I would rather count the missing rows up front, fill as many as frei_ allows through NeuerPlatz, and resize every column in daten to plaetze_ plus the remainder in one go. The fresh slots get numbered consecutively into ordnung, and plaetze_ moves forward once. Reserving ordnung avoids repeated reallocation. When no rows are missing, the count clamps to zero. std::min needs its header, which still needs a check.

The test has to cover both paths. It shrinks a four-row grid to two rows, which frees two slots, then grows to six. That way two rows reuse freed slots and two are fresh, and all of them must be empty. It also writes into a fresh row, then grows the columns and rows together. That checks that column growth and the batched row resize agree on sizes and that the text stays put.